The section report leaves out the section picture. The report needs an image of the cross-section as drawn on screen, saved in the program folder, about 750 pixels wide and in print colours (white background). The screen's colours and font must come back afterwards, so the view keeps its normal look.

In the TQuarvo2 constructor I wire the working objects together: formaSez and ferri get the shared fdc. The output section object outSez probably has a hook, preparaImmagineSez, that the report writer calls to get a picture file. Nothing sets it here, so the report has no section image. This window owns the pieces the drawing needs: PaintBox1, fdc and cartellaProgramma. So this is the right place to bind the hook, with a lambda that captures this and calls salvaImmagineSezione. That function comes from the image header in reports/gui. I also include the outSez header. I bind the hook instead of having the report code reach back into the GUI, because that keeps the report layer apart from the widgets.

A test should call the hook after the window starts. It should check that the file path is the program folder plus imgSezione.bmp and that the image loads. The width should be 750 and the height scaled by the PaintBox1 aspect ratio. A corner pixel should be white. After the call, coloreSfondo, coloreLineeSez and the fdc font size should all be back to their screen values.